The screen-capture command, like the paste, scan and download commands, is bound to the album window. It takes an AlbumWindow, connects to that window's captureRequested signal, and gets the window's intake by searching its children. It finds the preview pane by searching for a QLabel named "1006". Any change to the window's layout or signals breaks it, and it cannot be tested or reused without the whole window. I want each photo-source command to depend only on a narrow host that supplies what it needs. Each command should register its own menu entry with that host, so the window no longer declares a signal per source.

Today ScreenCaptureCommand keeps a reference to AlbumWindow and connects to AlbumWindow::captureRequested. Each time it runs, it looks up the PhotoIntake among the window's direct children. If no intake is found, or the intake refuses because the album is full, it returns. It then finds the preview pane with findChild<QLabel*>("1006"), hangs an InstructionPanelWidget on it through PanelOnPane, runs CScreenCapture, and passes a captured bitmap to intake->runEditor. A failure shows kCannotCapture through window_.boxes(). The child lookups are fragile. They depend on main() creating the intake before the sources, and the pane is tied to a magic object name and a concrete QLabel type.

Paste, scan and download change the same way, so I am introducing one host type, PhotoSourceHost, that each command takes. The host provides owner() as the QObject parent and dialog parent, refuseWhenFull(), boxes(), previewPane() returning a QFrame*, and profile() and programFolder() where needed. It also provides addSourceCommand, which takes an id, a label and a callback; screen capture registers 32774 with "&Capture Photo from the Screen ...". The editor launch moves to a free function, editNewPhoto(host, bitmap, name). I chose this over keeping the window signals plus an intake reference because the window would otherwise keep knowing every source by name. Adding a source would then still mean editing AlbumWindow.

The panel code only paints over the pane and follows its geometry, so switching from QLabel to QFrame should be harmless. I need to check that whatever the host returns from previewPane() really is a QFrame, or a QLabel, which is a subclass of QFrame. PanelOnPane already handles a null pane by doing nothing, and that still covers a host without a preview. The Abandoned case still does nothing. AlbumWindow, main(), the remaining source headers and the host implementation all need matching edits. The capturing command also has to include QWidget directly now that the window header is gone.

Tests should use a fake host and check four things. Registration adds id 32774 with its label, and invoking the callback runs a capture. A full album returns before any panel or capture happens. Failed shows the cannot-capture box. A null preview pane does not crash.